On the smallest phone (320 × 480 points), the info screen, which is laid out at 375 × 667 and centred by the hub, loses controls off the edges. The done button in particular can end up out of reach, so the user is stuck. Every control on the info screen — done, the MIDI switch, the social and rate buttons, other apps — must stay fully visible and tappable there.

The hub centres the 375 × 667 info view on the screen, so on a 320 × 480 phone only the middle 320 × 480 of it shows. That is an inset of (375 − 320) / 2 horizontally and (667 − 480) / 2 vertically. Controls placed near the edges of the full layout, such as doneButton, probably sit outside that window today. Scaling the view for small screens would be another route. I prefer moving the controls, and probably the layout in the nib, into the central region, because that keeps the hub's centring behaviour untouched and needs no special case for one screen size.

The test should pin this down directly. For each control id (doneButton, midiSwitch, facebookButton, twitterButton, weiboButton, rateButton, otherAppsButton), it fetches the frame through window->viewWithId. It then checks all four edges against that visible rectangle, using SCOPED_TRACE so a failure names the offending control. The frames need to be in the 375 × 667 view's coordinates; I still need to confirm that frame() gives that and not the parent's coordinates.